Saving and loading are becoming their own sampled area, and the module hooks change shape to match. The fallback table used when no modules are loaded must match those hooks again. Without it the build breaks, or stubs land in the wrong slots. The stubs must still end the game and quit at once.

Today kPending fills PendingModules positionally with 21 stubs. The third is nothing_loaded, which returns -1 to say no saved game was loaded, and the fourth is a plain nop. The save/load work is moving into a separate area, which the game and picture samplers are about to register. So those two early hooks are probably leaving the struct, and a new hook that takes a uint8_t, perhaps a slot or index, goes at its end. Because the initializer is positional, keeping the old list would shift every later stub two places. It would either fail to compile on a signature mismatch or quietly bind the wrong stub.

I drop nothing_loaded and the nop after it, which leaves quit right after game_over. I add nop_u8 and put it last. I keep positional aggregate init rather than switching to designated initializers, to match the existing style. I still need to check the PendingModules field order against the new header, slot by slot. A test should show that with only stubs, game_over still returns 666 and quit returns 4. The new uint8_t hook should have no effect.